The charset decoder's tests leave two behaviours unchecked. First, Big5 trail bytes in the ASCII range are never exercised, so a lead byte followed by a letter such as "A" could be misread as an error plus a literal "A" without any test failing. Second, nothing says what happens when a caller passes a charset id the catalogue does not know. It should read every high byte as Latin-1 and report no failures. Both behaviours need to be pinned down before the surrounding charset code is tidied further, so that a regression shows up at once.

The table-driven decode cases already cover some Big5 edge cases. There is a case whose input ends in "A" and whose expected result is "?A" with one failure. There is also a lone final lead byte 0xA4, which is dropped with no failure. None of the cases shows that a Big5 trail byte can itself sit in the printable ASCII range. That is the case most likely to be broken by a decoder that treats any byte below 0x80 as "not a trail". I want a row where 0xA4 is followed by "A" and the pair decodes to the single unit U+4E59 with zero failures. Next to the existing rows, it separates a rejected pair from a valid pair that only looks like ASCII.

The second gap is the fallback for an id the catalogue does not contain. There is no case for it, yet callers depend on it whenever a page declares something odd. The test I have in mind builds every byte from 0x80 to 0xFF and the matching QChar string, then decodes with an id of "xyz". It expects the Latin-1 string back. I start fails at -1 and expect 0 afterwards. That pins two things: the count is written even on the fallback path, and the fallback never counts anything as a failure. Only the high half needs checking, because ASCII is identical in every table and would prove nothing here.

I am putting these in the test file rather than checking by hand because the charset code is being restructured at the same time. GetLangList and GetWebIds now share a field-collecting helper, forEachGroupLine moves, and SetDocEncodingTag switches to findDeclaration. These tests do not exercise those helpers directly. Their point is to fix decode behaviour around that work, so that any incidental change to the decode path is caught.

While in the Utf8Case list, I am also letting the formatter split two adjacent string literals, "a\xF0\x9F\x98\x80" "b…" and "a\x80\xBF" "b", onto separate lines. The split into two literals matters, because otherwise the hex escape would swallow the following "b". Only the layout changes. The bytes those cases feed in stay exactly the same.